Every shared-memory field access first checks that the field code belongs to the record, and today that check builds or compares record-name strings on each call. The record object also keeps its own copy of its kind name. This check sits on the hot path of every read and write, so it should cost a single integer comparison, with no change in behaviour or error reporting.

Right now RecordOfCode maps a field code to one of the record-name string_views, and Transfer compares that view against kind_. kind_ is a std::string that KindOf copies out of kRecordNames, so every Transfer does a string comparison, and each record also pays for a string allocation at construction. The names all come from kRecordNames anyway. So I'd rather map a code straight to its index in that array and compare ints. I'll add RecordNumberOfCode, which returns the position in kRecordNames. Per the existing mapping, stage is 2, ion 1, monitoring SEM and its coefficient 3, CAN dial 4, and anything else is the monitor record at 0.

I'll keep RecordOfCode and rebuild it by indexing kRecordNames. That way callers that want the name still get it and there is one source of truth. The catch is that those hard-coded positions must match the array's order. A static_assert comparing RecordOfCode against each named constant will break the build if anyone reorders kRecordNames. On the class side, kind_ becomes a string_view into that static storage, and kindNumber_ is computed once in the constructor. The lookup falls back to 0, which matches KindOf's fallback to the monitor record. A test should check that a code from a different record is still refused with the same OutOfRange message.